Some static table fields in the device statics are named inconsistently or opaquely. Of the three pitch pack name tables, one is called "Names" and two are called "Name", and the table of eleven constant strings used as language codes carries only a placeholder name. Give them consistent, descriptive names so that the initialisation and its readers are easier to follow.

Right now deviceStaticInit fills pitchPackNamesA, pitchPackNameB and pitchPackNameC. Each gets the same constantStringTable({158}), so the three fields are siblings, yet only the first is plural. I'll rename B and C to pitchPackNamesB and pitchPackNamesC so all three match. The header comments on them also need to match: each becomes "pack name of a pitch layer". The eleven-entry table built from string indices 167–176 plus 44 is called constantTexts167. That name only records its first index. The header describes it as language codes, so I'll rename it languageCodes.

This is a pure rename and the table contents stay the same. The field declarations in the DeviceStatics struct have to change in step. Every other reader of these fields across the project also needs a look, because any stale reference will fail to compile. In the header, languageCodes sits next to declarations of values01235, texts692, texts831 and a byte[2][3][6] table that also appear just above it. That needs checking so that no field ends up declared twice, which would also fail to compile. A build is the main test. A quick check that the language table still holds its eleven entries in the same order would also help.